The source no longer matches the project's clang-format style. In this file, the TMPEGAnalyzeRun constructor's initializer list is split across two lines even though it fits on one. The Progress lambda passed to SetThreadMethod runs past the column limit. Running the formatter should leave these files unchanged, so that style noise stays out of real changes and format checks pass.

The constructor taking AFLACPath puts FFLACPath and the FFLACEXEExists initializer on separate lines. They fit within the column limit, so clang-format joins them onto the QObject(AParent) line. In ScanFiles, the wait->SetThreadMethod call with the lambda that emits Progress is too long, so the formatter breaks after the opening parenthesis and moves the lambda to its own indented line. Neither edit changes behaviour. The initializers keep their order, FFLACEXEExists is still computed from the empty check and QFileInfo(AFLACPath).isFile(), and the lambda still captures this and wait.

I am not hand-picking a style here. I run the project's formatter over the whole tree, which also reorders includes and reflows expressions in the CLI, dialog, model and add-files sources. This file does not need a new test. Still, I should rebuild and run the existing suite to be sure nothing but whitespace moved, and check that a second formatter pass produces no further changes.